The check that refuses an added file's name keeps its own hard-coded list of the recording's file suffixes (edf, raw.bdf, kvd, log). That list can drift from the real set of files a recording writes, so an added file could overwrite one. The refusal should follow the actual set.

In addFileToRecord_locked the name becomes the tail of a file name beside the recording. It is refused if it is empty, if it contains a slash or backslash, or if it matches, case-insensitively, a static list holding "edf", "raw.bdf", "kvd" and "log". That list duplicates knowledge kept elsewhere about which files a recording produces. If a suffix is added or renamed there, this guard silently stops protecting it.

I want to use the shared source instead: recordingFileSuffixes(). It probably stores suffixes with a leading dot, so I compare against '.' + name while keeping Qt::CaseInsensitive. I need to confirm that function exists, or add it, and that its entries really carry the dot. Otherwise every collision check would quietly pass. The empty and separator checks and the refusal log line stay as they are. A test should check that every entry of recordingFileSuffixes() is refused without its dot, that upper-case variants like "EDF" are refused, and that an unrelated name like "notes.txt" is accepted.